The web client's error texts cannot be translated. The failure prefixes, such as "Connessione rifiutata:" and "Tempo scaduto:", and the messages for a timeout or an over-long answer are hard-coded Italian literals. No translation can replace them. The prefix is also glued to the message with a fixed space, so a translator cannot reorder the sentence or change its punctuation. The wanted outcome is that every user-visible text from the web client can be picked up for translation as a whole sentence with a placeholder. This matches the rest of the program, which is being made translatable at the same time.

Today FailureText builds its result by calling kindName, a helper in the anonymous namespace. kindName maps each WebClient::Failure to a QStringLiteral ending in a colon. FailureText then appends a space and the message. onReadyRead and onTimeout emit Failed with messages that are QStringLiterals formatted with arg, one for MaxAnswerBytes and one for timeoutMs / 1000.0. None of these strings pass through a translation function, so the extraction tool never sees them.

Wrapping each prefix in tr inside kindName would be the smallest edit. It would still give translators a fragment like "Errore TLS:", and the "prefix, space, message" order would stay fixed in code. I would rather have FailureText switch on the kind itself and return a whole sentence with a %1 placeholder for each case. With that, kindName has no purpose left and goes away. The switch keeps its current shape: Network falls through to the default "Errore di rete: %1" after the switch, so an unexpected enum value still gets a sensible text. tr works in FailureText, a WebClient member, and in the two slots. That probably means WebClient carries Q_OBJECT, which the signals and slots suggest. Some of the free helpers elsewhere, which have no class context, use QCoreApplication::translate with an explicit context, and others use a class's tr such as MainWindow::tr or Discovery::tr.

One edge case is arg on a message that itself contains "%1". Because the prefix and placeholder now sit in one template, a single arg call substitutes only that placeholder. I still want to check that error texts coming from Qt never contain stray percent markers. The double passed to arg for the timeout keeps its current formatting.

Tests that compare FailureText output should keep passing when no translator is installed, since the source texts equal the old concatenation for every kind. A test should pin down that output for each Failure value, including Network. It should also pin down the exact timeout and too-long messages, so a later change to a source string is caught before it silently breaks existing translations.